Every time a message is stored in the MIB's message table, the whole table is scanned downward from the last slot, even when the upper slots are all free. Stores should avoid rescanning known-free upper slots. They must still never overwrite a message, whatever the header holds, and must still find slots freed anywhere in the table.

Right now store_message scans downward from slot count. It stops at the newest slot of the id, and it remembers the lowest free slot above that and how many free slots it counted. Every store pays for the full walk from the top. My plan is to keep a hint of the highest slot that may be in use in the header. It goes in the first eight bytes of reserved16_ as a value together with its bitwise complement, which are copied with memcpy because that area holds raw bytes. MessageTop returns -1 unless the pair matches and the value lies within 0..slots, so blank or zeroed bytes are rejected. A zero check word with a zero value fails the complement test, so it counts as broken.

The store side still needs a look. A wrong hint that passes validation could place the top below slots that are in use. The caller therefore has to confirm that the slot above the top is free. It also has to confirm that every slot above the top it actually takes is free, and fall back to a full scan when one is not. Whoever stores has to hold the MIB mutex when setting the hint. Tests should cover a slot freed at the bottom, middle and top being found again, a full table that is emptied and then takes a whole-table message, and nonsense hints such as blank, zero, too large, negative, a broken pair, or a value just below the used slots. None of these may cause an overwrite.